While a serial device is lost, asking the handle for its RTS or DTR line state through the "GetRTS"/"GetDTR" commands fails with the disconnected error. Callers that save settings or restore lines need the last-set state even then. Those queries should answer during a loss, and the header docs should say so.

Right now SerialPort::DoCommand takes the mutex, clears hasOut, and returns kErrDisconnected for every command as soon as lost_ is set. Parameters already answer during a loss, as the header comment on SORN_GetPortPara says. RTS and DTR are a different case. The lines set last are remembered so they can be set again when the device returns, so the answer to "GetRTS" and "GetDTR" is already held and needs no hardware. Refusing those two queries only blocks callers that want to save the state. I'll let exactly those two names pass to CommandLocked while lost. I won't wrap that path in Checked, which probably reacts to device errors, and there is no device. Every other command keeps returning kErrDisconnected. Setting lines while lost stays refused.

The header comment needs to name the two commands next to the parameters. In the lost-device test, after the loss and the rejected baud change, SORN_DoPortCmd with "GetDTR" should return 0 and give "ON". I still need to check that CommandLocked answers these queries from the remembered state and does not touch the lost handle.